When a POP3 server advertises PIPELINING, the mail check still waits for UIDL and every TOP before it sends LIST. That costs an extra round trip on servers that can take queued commands. The check should send LIST with UIDL when pipelining is offered, and get the message sizes before the headers. The test servers' expected scripts have to match the new order.

Today the `listing` helper builds the server script in one fixed order: CAPA, login, STAT, UIDL when ids are given, then a TOP for each message 1..count, and finally LIST with sizes of 100+k. The worker now sends LIST together with UIDL when the CAPA reply offers PIPELINING. So a scripted server that expects LIST last will see the commands in the wrong order and fail these tests. Without pipelining nothing changes, and LIST still comes after the TOPs.

I'll build the sizes reply before the TOP loop. Then I check whether `capa` equals `kUidlPipelining` and push LIST either right after UIDL or after the TOPs. I match on the exact capa string instead of parsing it, because the rows pass only a few fixed capa constants. A capa that offers pipelining without UIDL would still get the old order, and that case probably needs a look. The other session helper has the same split, plus an extra UIDL and LIST for an empty box and a shifted index for the failing TOP. This helper has no empty-box branch, so any zero-count rows here still need checking. The comment above `listing` should state the new order. The tests should pin down that LIST comes straight after UIDL when pipelining is offered, and stays last when it is not.